With Loop switched on and a loop marker in the document, winding forward with F past the marker's end breaks the loop. The sound plays on to the end of the document and then stops, as if Loop were off. It should keep going instead: play on to the end of whatever is playing, then come round to the marker's start and keep looping there for as long as Loop stays on. A loop should end only when someone switches it off, never because the play position was moved past it.

When the renderer reaches a boundary or gets short data from the reader, `PlaybackRenderer::Render` decides whether to wrap. At present it wraps only when `repeat` is set, `boundary == b`, `b > a`, and the read filled the request. The `boundary == b` term is the problem. While the position sits inside the loop, the boundary is the loop's end. A wind with F, or a marker jump, moves `m_position` past `b`, so the boundary the render works toward is probably the end of what plays. When that is reached the equality fails, the code takes the else branch, and playback finishes even though looping is still on.

I could instead clamp or refuse seeks that go beyond the loop end while looping, but that would take away the wind the user asked for. Seeking back to `a` right away would do the same. The behaviour I want is to let the wind take effect, play to the end, and then come round. So I drop the `boundary == b` condition and keep the rest. Wrapping then depends only on `repeat`, a non-empty range with `b > a`, and a full read. Keeping `got == want` still matters: a short read means the reader ran dry, and that case should stay a real end. When the switch is off, `repeat` is false and the renderer ends at the document's end as it does today. I still need to confirm that the boundary used after a seek past `b` really is the end of what plays and not something nearer.

For the unit tests, `LoopCase` gets a seek position applied after `Begin`. One case has the switch on, range 200–400 in 0–1000, and a seek to 600; it should hear 600–1000 and then 200–400 twice, and not end. The same case with the switch off should hear 600–1000 and end. The existing cases keep their results, since `boundary == b` already held whenever they wrapped.

At program level, a test builds a 3 s ramp with a loop marker from 0.5 s to 1.5 s, turns off Write Automation, and turns Loop on. It plays, presses F at 0.7 s, and checks that playback is still running about 2.2 s later. The heard pieces should be: the start up to the press; then from about a second further on to the document's last frame; then the marker's start, going no further than the marker's end.